The comparison tool that runs the QM key detector (440 Hz tuning, averaging over 10 chroma frames, median over 10 results) over the same music and checkpoints as key_accuracy carries its own private code for reading a sound file as mono and for finding where the music ends before trailing silence. This duplicates logic the other accuracy tools need. If the copies drift apart, the two tools stop measuring the same audio. One shared version is wanted.

Right now this file defines readMono, which opens the file through libsndfile, reads every interleaved frame as doubles and averages the channels into one vector. It also defines lastSoundSeconds, which walks back from the end in quarter-second blocks and returns the end of the last block whose mean square is at least 1e-5. The point of this tool is to be set side by side with key_accuracy, so both have to decode audio the same way and cut the music at the same point. Separate copies of these helpers are exactly where they could quietly diverge. I'm moving the two into a shared monowav.h so this file and the others that need them can include one definition. Keeping the names and signatures unchanged means analyse does not change at all. The shared header includes sndfile.h in place of this file, so the direct include here can go.

Other tools that still define their own readMono or lastSoundSeconds probably need to switch to the header in the same step. If they don't, they either collide with the shared definitions or keep drifting. The build rules also need a look so the header and libsndfile are linked wherever they are used. The edge cases carry over unchanged and should stay that way. A failed sf_open returns false, and a fully silent or very short file gives 0.0 seconds. A check should confirm that the PieceResult values for the corpus match the values from before the move.